On a small window, such as 800×600, the D3D4 and QHTC pages cannot be scrolled sideways, so their right-hand fields stay out of reach. These pages should scroll both ways, with the horizontal bar able to bring the page's right edge into view. Users on smaller screens need to reach every field.

PageWindow has a Scrolling mode called Vertical, and D3D4Page and QhtcPage use it. In that mode, followBars moves the panel to x = 0 whatever m_hScroll says. scrollIntoView also skips setting m_hScroll when m_scrolling is Vertical. So even if a horizontal bar is laid out, dragging it does nothing, and a focused field past the right edge is never scrolled into view. The Vertical mode is what caps these pages. I could make the mode smarter, but both pages need full two-way scrolling. So I'll move them to Scrolling::Both and drop Vertical from the enum completely. Then followBars and scrollIntoView always follow both bars, with no special case left for the next person to trip over.

Any other uses of Scrolling::Vertical must go too, and the compiler will catch them. I also need to check whether layoutBars, or anything else that looks at m_scrolling, branches on Vertical. A test on the D3D4 page should resize the window to 800×600 and check that HScroll1 is visible with a positive maximum. It should then set the bar to its maximum and check that panel->x() equals -maximum. Finally, it should check that the panel's right edge now sits just inside the window, within about one bar's height.